A download over the HID link to the monitor can't be stopped from another thread. When the program is closing, it has to wait for a long transfer to finish or time out. Another thread needs a way to end a transfer quickly without breaking the monitor's frame framing.

Today sendBuffer writes one 64-byte report per hid_write until the frame is done. receiveBuffer loops over reports, zeroing each slot, then calls hid_read_timeout. Nothing can interrupt either loop from outside, so a multi-reply file read runs to its end. I'll add an atomic abort flag in the header that another thread can set, and check it in both loops. The checks go in different places. On receive I check before every report, so an abort takes effect at the next 64-byte boundary. On send I check once, before the first report of a frame. A half-sent frame would make the monitor read the next frame's reports as the rest of the broken one.

A report already being waited on in hid_read_timeout isn't cut short. I accept that because a live monitor answers quickly. The new code, ErrAborted, has to reach the callers, and the flag stays set until clearAbort(). Callers probably need to be checked so they clear it before reusing the link. Tests should check three things: an abort between reports stops a receive with ErrAborted; a frame that has started sending still goes out whole; and the next send after an abort fails without writing anything.